Tests that use a FIFO are protected from hanging only when something blocks opening the FIFO's read end. If the code under test blocks opening the write end instead, nothing ever opens a reader, and the test hangs forever. After its deadline, the test guard should also unblock writers, discarding whatever they write. It should report that it fired whenever the deadline passed before it was dismissed.

Right now the FifoUnblocker thread waits until the deadline. If it has not been dismissed by then, it loops: it opens the FIFO write end with O_WRONLY | O_NONBLOCK, closes it, and sleeps 50 ms. That releases a blocked reader. hasFired is set only when that nonblocking write open succeeds, which needs a reader to be present. A writer blocked in open(O_WRONLY) has no reader to meet, so it stays stuck, and fired() may never become true.

I'll open the read end once, nonblocking, as soon as the deadline passes. That open succeeds even with no writer. I'll hold it for the whole loop so any blocking writer's open returns. On each pass I'll drain it with read until it returns 0 or -1 (EAGAIN), so writers never fill the pipe and block in write. The periodic write-end open and close stays for blocked readers. A side effect is that, with my reader held, that open will now always succeed. I'll set hasFired as soon as the deadline passes, matching the new meaning, and close the reader when dismissed. If the open of the reader fails, I skip the draining and still pulse the writer. I'll update the class comment to match. A test should cover a blocked writer open finishing after the deadline, with fired() true.